Filling the detection network's input tensor is slow. It samples every output value one at a time, each channel separately, with a scalar bilinear step from the RGB24 image. The project already has a faster planar scaler for unit-range planes, but the detection input does not use it. I want the input fill to be as fast as that scaler. Every value must still be bit-for-bit the float the current bilinear formula produces, for both downscaling and upscaling, because detection reports must not change. Callers will need to supply work memory for this.

Today gw_det_fill_input computes a tap for every output column once, then walks each output row. For every pixel and channel it looks up the four unit values through gw_byte_unit and calls gw_bilerp with the column and row fractions. It then maps the result to -1..1 as (v - 0.5f) * 2.0f. All of this is scalar, and it repeats the row work for every output row, even when neighbouring output rows share the same two source rows. The resize code already avoids that. gw_resize_to_unit_planes builds per-row planar products with SSE2, caches the two most recent source rows, and combines them per output row. It is the obvious engine to reuse.

The catch is the numbers. The unit-planes path works on raw bytes times weights and produces the rounded bytes' unit values, which is not what the network input has been. The detection test EverySampleIsTheBilinearFormulasFloat demands the exact gw_bilerp float on unit values. So I cannot rescale the unit-planes output afterwards. I need the products formed on byte / 255.0f, and the sum formed in gw_bilerp's order: (a0*gy + b0*gy) + a1*fy + b1*fy. The result is then mapped as (v - 0.5) * 2. I also cannot simply read the gw_byte_unit table inside the vector loop without gathers. Instead I divide the four-pixel vectors by 255.0f with _mm_div_ps. That division is correctly rounded, so it matches the scalar p / 255.0f, which is presumably what the table holds. That still needs a look to be sure. The multiply by 2 is exact, so keeping the subtract-then-multiply order is all that matters there.

I therefore make the shared driver take a flag. planar_products gets a unit switch that divides before weighting, in both the SSE2 block and the scalar tail. A new combine_signed mirrors combine_unit but keeps the bilerp summation order and applies the signed mapping. It also has a scalar tail for widths that are not a multiple of four and for builds without SSE2. gw_resize_to_unit_planes and a new gw_resize_to_signed_planes become thin wrappers over resize_to_planes, so the row caching and tap setup stay shared rather than duplicated. A second copy of the driver would drift from the first.

The scaler needs scratch of gw_resize_scratch_size(net_w) bytes, so gw_det_fill_input gains a scratch argument. It now simply forwards to the signed planes. detect_with receives the scratch too. In gw_detect_run_in, the arena's need grows from the three planes to the planes plus the scratch size rounded up to whole floats. The scratch then lives after the tensor, float-aligned, in memory that persists between runs. The arena's header comment should say it now holds the scaling's memory as well. Any other callers of gw_det_fill_input will need updating; I should search for them.

Edge cases I care about: the tail loops must give the same bits as the vector path. The row cache must be correct when both taps hit the same source row. Upscaling must behave, since the old code handled any net size through gw_axis_tap. I should also confirm the shared tap setup yields the same indices and fractions as gw_axis_tap; the test compares against it directly.

For tests, the existing detection input tests just need scratch. A small helper can allocate gw_resize_scratch_size(nw) / sizeof(float) + 1 floats. The bit-exact test should gain a wide case, nw of 200 against a 53-pixel source with nh of 64. That exercises upscaling on both axes and several full SSE2 blocks, alongside the existing widths.